Without --force, the tool refuses an output whose name already exists, but it only checks once, before the slow work begins. If another program puts a file under that name while the picture or fill map is being made, the atomic write still renames over it and silently destroys that file. Without --force, a file that appears under the output's name by the time of writing should be kept, and the write should fail with a clear message. With --force, behaviour stays as today.

Today WriteFileAtomically writes into a new file beside the target and renames it over the target. WriteGreyPicture and WritePalettePicture both end there. That rename always replaces, so the early RefuseExisting check leaves a window: anything created under the name during analysis gets overwritten. Checking the name again just before writing would only shrink the window. The refusal has to happen in the same step that puts the file in place. The existing write path probably cannot do that, since it always renames over.

I'll add an ExistingFile enum with Replace and Keep values, rather than a bare bool, so call sites read clearly. Each writer takes it as a trailing parameter that defaults to Replace, so current callers stay the same. For Keep, the implementation writes the neighbour file itself: created exclusively under a random name, open mode 0666 so it gets a new file's permissions, written fully with a write of no bytes treated as ENOSPC, then fsynced. It is placed with renameat2 and RENAME_NOREPLACE. Where the file system reports EINVAL, ENOSYS or ENOTSUP, a hard link followed by unlinking the neighbour gives the same refusal. On any failure the neighbour must be removed and the target left untouched.

The command-line WriteOutput, including its PNG path for names without an extension, and WriteFillMap pass Keep unless force is set. The failure test should run every existing row in both modes. It also needs a row where the name is taken, run only under Keep, that expects "a file of that name appeared" and finds the earlier bytes intact.